Two data-driven tests in this suite, aLineBelowZeroLowersTheReceipt and aClosedContractsShareIsItsOwn, each declare the same four columns (path, total, shares, result) with the same comments. They each build the same list of three path names. Then each test body fetches all four values only to pass them straight on to receiveOnMainAndSupplement. This duplication means a change to the columns or the path names has to be made twice and can drift. I want the column layout and the path names defined in one place, and each test body reduced to the values that actually differ between the tests.

Right now receiveOnMainAndSupplement takes path, total, shares and result as plain parameters, plus amount, line and an optional received. Two test slots feed it. Their _data functions repeat four QTest::addColumn calls word for word, with the comments on shares and result, and each keeps a local array of the names "without printing", "all-electronic" and "finishing". Their test functions repeat four QFETCH lines. The only things that really differ between the two tests are the rows, and the amount, line and received values handed to the helper: "-300"/"-300" in one, and "300"/"600"/"100" in the other.

The duplication exists because the shape of a row belongs to receiveOnMainAndSupplement, yet each test restates it. I want that shape to live next to the helper. I'll add a small function that declares the four columns and returns the path names. Both _data functions can call it and then loop over the paths to add their rows as they do now. Returning the names lets the rows keep labels like "%s: 1000 less 300" without each test building its own array.

The names need to outlive the function. So the array goes in a function-local static const char *const[] and the function returns const char *const *. A plain local array, like today's, would dangle once the function returns. Callers still loop path from 0 to less than 3, so the count stays implicit in the loops, as it is now. I could return a QStringList instead. But addRow takes a printf-style format with %s, so that would mean a qPrintable conversion at every call. The C-string array keeps the existing addRow lines unchanged.

For fetching, I'll move the QFETCH calls into receiveOnMainAndSupplement itself, which then keeps only amount, line and received as parameters. QFETCH works from any function called while a data-driven test runs, because it reads the current test's data. The helper is only ever called from these two slots, both of which have the four columns. If some later test called the helper without those columns, QFETCH would fail at run time, and that is acceptable. I'll update the helper's comment to say that path and shares now come from the test's row.

Nothing else should change. TestDb setup, the contracts M and S1, and the checks further down still use the same local names path, total, shares and result, now bound by QFETCH rather than by parameters. The row data and row labels stay exactly as they are. The received default of an empty string stays, since aLineBelowZeroLowersTheReceipt relies on it.

This is a test-only refactor, so the tests are their own check. Both slots should still produce three rows per case with the same names, and the same pass or fail outcomes as before. If a column name were mistyped in the shared function, QFETCH would abort loudly, so that kind of mistake cannot pass unnoticed. I'll run the two slots and confirm the row labels still begin with each path name.